Editing an invoice or a client refreshes its list row in place, but each keystroke still costs more the longer the list is, and every redraw searches again for the selected record. Edits should feel the same in a short list and a long one.

Today `changeListInPlace` finds each changed row with `m_model->rowOf(invoice->id)`. That walks the model and calls the id callback for every row until it finds a match. `follow` then takes the change vector by move, sorts it by pointer and binary-searches it once per row. Yet the listed rows still point at the old records until `follow` runs, so I can look up the row by the `old` pointer straight in `m_shown`, with a plain pointer comparison and no id callback. That lookup has to happen before `follow`. The clients view gets the same treatment.

Inside `follow` I'll stop sorting. A chunk's records sit side by side both before and after the change, so consecutive changes collapse into runs, and each row is mapped by its offset into a run. Changes that are not adjacent simply become runs of one, so the result stays correct. `follow` can then take the changes by const reference. For redraws, `CellTableModel::rowOf` remembers the row it found last and tries it first, guarded by `m_count` in case the rows shrink. Tests should cover three things: an edit in a long list updates the right row, changes to non-adjacent records each map correctly, and a stale remembered row is never returned.